Every failing call of the reg command ends with exit code 1, so a script cannot tell a mistyped command line from a command that was valid but could not be carried out, such as querying or deleting a key that does not exist or importing a missing file. Command-line mistakes should end with code 2 and carrying-out failures with code 1. Also, an unknown switch like `/x` after `query`, or `/z` before an import file, now gets a vague count message. It should be reported as "unbekannter Schalter '/x'".

Right now the command paths in `Commands` return plain errors, mostly `InvalidRegistryArgument`, and the caller turns any error into exit code 1. The test `BadCommandLinesFailWithAMessage` pins exactly that: it expects 1 for every case. That covers a missing command, an unknown command, a bad root key, an empty path section, a bad type, and out-of-range or malformed data. It also covers a key that is not found and an import file that cannot be read. The first group is a user typing mistake. The second is a runtime condition. Both look the same to a caller.

The error value does not say which group a failure belongs to. `InvalidRegistryArgument` and the errors from `ParseRegKeyName` or `DataFromText` could probably also come up where they are not usage mistakes. So I don't want to guess from the error kind. Instead, `Commands` records it at the point of failure. A `usage_error_` flag is set by a `Usage(...)` helper that either wraps a detail string or passes an existing error through. The caller asks `UsageError()` after a failure and picks 2 or 1. The flag only gets set on checks that run before the registry is touched. Those are `OneKey`, the `/t`-without-`/v` check, the type lookup, data parsing in Add, the argument counts in Export and Import, and key parsing in Export. Errors from `CreateKey`, `SetValue` and file reading stay plain. The dispatch code that maps the flag to an exit code, and that reports a missing or unknown command, still needs a look. Those two cases must also end in 2.

For unknown switches, a stray `/x` probably lands in the positional list today. The count check then fails with a generic message such as "genau ein Schlüssel erwartet". I'll add `UnknownSwitch(p, files)`. A key never begins with "/", but a file path may. So any positional argument starting with "/", other than the last `files` arguments, is treated as a switch no command knows. `OneKey` passes 0, and Import and Export pass 1. When nothing matches, the old message stays as the fallback through `value_or`.

The edge case is a file path like `/nicht/da.reg`. As the last argument of import it must not be mistaken for a switch, and a missing file must still end in 1 with the access error. With `/z` in front of it, `/z` is flagged and the result is 2. `export` with no arguments keeps its usage text and ends in 2. Deleting or querying a missing key stays 1.

The test gets a `code` field per case. It adds the `/x` query case and the `/z` import case, and checks the exit code, the message in `err_`, and that `HKEY_CURRENT_USER` still has no subkeys after each case. That last check confirms no bad command line ever wrote anything.